When the "Majstor" level thinks in the GUI, working out its move would freeze the windows until the move comes. Its move should be worked out away from the caller so the windows keep answering. Tests and the self-play tool still need the move computed at once.

The ports header holds the small interfaces the engine needs from the outside, such as TimerPort and the message box. Today nothing lets the engine hand a search to someone else. Left as it is, "Majstor"'s search would run inside the timer event that starts the machine's turn, and that blocks the Qt windows. I want one more port, kept as small as TimerPort. It gets a Think call that takes the InformationSet view, the plays budget and a ticket. It also gets a Cancel call for when the move is no longer wanted: a new game, a restored position or the program ending. The answer goes back through the engine with the same ticket.

I use a ticket and not a reply tied to state, because a late answer after a Restore or a new game must be dropped. The engine can then compare the ticket and its pending state and ignore stale replies. Without a thinker set, the engine computes the move itself at once, so the self-play tool is unchanged.

This header now needs cstdint, optional, and the majstor and game_state headers for the types. Tests should pin down three things: a stale ticket is ignored, the synchronous path gives the same move as the search, and a saved game taken mid-think restores with Timer3 armed.